Outlined text renders every character as a separate texture draw at each outline offset and then once more for the face. That multiplies the draw work for message text, ruby and captions. Outlined characters should come out in one pass per character, pixel-identical to drawing the copies one by one, at any alpha, position or render target.

Right now CDD9Font2::DrawTextW tints the glyph texture with the outline colour, draws it once for each of the first OutlineOffsetCount(m_outlineLevel) entries in kOutlineOffsets, then tints it with the text colour and draws it again. Each of those passes goes through the device's general draw path, so one outlined character costs a handful of full blends. The font side will build a d3d9::OutlinedGlyph from the glyph's single colour tile and cache it. The device needs an entry point that blends that prepared picture into the current render target directly. That is DrawOutlinedGlyph. It takes the device mutex, as the other device calls probably do, and calls ResolveStretchOf on m_renderTarget first so any pending stretch lands before the blend. It returns D3D_OK or D3DERR_INVALIDCALL depending on what OutlinedGlyph::Draw reports.

Putting this on the device rather than in the font keeps the locking and the render-target access in one place. The glyph applies the outline and face colours and the alpha itself, so the draw states do not matter. The test must compare the result pixel for pixel against the copy-by-copy path. It should cover several heights, outline levels, with and without antialiasing, alpha values of 255, 128, 1 and 0, and clipping at every edge. It should run against both the opaque back buffer and an A8R8G8B8 render-target texture whose alpha changes.